Bring this test bench source in line with the formatting that the rest of the codebase is moving to. Several one-liners run past the column limit, and the include block does not follow the current ordering. Sources should read the same everywhere and pass the formatter without warnings, so unrelated edits do not pick up whitespace noise. Behaviour must stay exactly as it is.

This is whitespace only. Bench::SetOption puts its whole body on the signature line. The option-writing loop in Bench::Start and the running-mean loop in Mean both sit on single lines that are too long. The include block keeps nlohmann/json.hpp in its own group after a blank line. The neighbouring sources are getting the same treatment: long statements wrap at about 100 columns, function bodies defined outside a class move off the signature line, access specifiers are indented two spaces, and nlohmann/json.hpp is sorted in with the standard headers instead of grouped apart. I follow that style here so the whole tree matches one formatter configuration and there are no hand-made exceptions.

Doing this by hand, I have to check that every wrapped for statement still governs exactly the statement it did before. The loop in Start writes every option with WriteRegister, and the loop in Mean updates m, so neither one gains or loses a body. Moving the header changes only the order of includes, and those headers do not depend on each other's order. No test needs to change. The existing bench tests should pass unchanged, and a check with the formatter should report no differences for this file.